The game should build against both SFML 2 and SFML 3. Right now the benchmark screenshot path in TheGame still uses SFML 2-only calls to size the texture, so it doesn't compile under SFML 3. Saving the screenshot should also stop failing silently when the file can't be written.

Today, when VONDRELLEX_BENCH_SCREENSHOT is set, TheGame sizes an sf::Texture with create(width, height) taken from the render window's size. It then calls update from the window and saves copyToImage to the path. SFML 3 drops create in favour of a resize that takes a vector. The rest of the codebase is moving onto a compat layer for this: Canvas, Icons and the world map already call compat::Resize and compat::SetPixel. So I include SfmlCompat.h here and call compat::Resize with getSize() directly. That is simpler than keeping an SFML version #if inline in this file.

Both resize and saveToFile return bool, and SFML 3 marks those results nodiscard, so I stop ignoring them. If resizing fails I skip the update and the save. If saving fails I print "cannot write" and the path to stderr, and TheGame still returns the game. A test should check that a screenshot is written when the variable is set, and this file still has to build under both SFML versions.